Two places that start helper programs, the message box and the URL opener, each build the same setup by hand so the child starts like a fresh program: no signals blocked, and chosen signals back at their default action. The copies can drift apart. I want one shared way to express this, and a test proving the URL opener's child really starts that way.

Today `MessageBoxProcess::start` and `UrlOpener::open` each make an empty mask and a set of signals to reset. They pass both to `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`, then set `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` themselves. The message box resets SIGINT, SIGTERM, SIGHUP and SIGPIPE. The opener resets SIGINT, SIGTERM and SIGPIPE. The message box also asks for its own process group. I'll move the mask and default setup into a small shared helper under platform/host. It takes the attributes and the list of signals, and returns the spawn flags it needs. Returning the flags rather than setting them matters, because `posix_spawnattr_setflags` replaces the whole flag word. Each caller ORs in anything extra, such as `POSIX_SPAWN_SETPGROUP`, and makes the single call. Each keeps its own signal list, so the missing SIGHUP in the opener stays as it is.

The test should block SIGTERM and SIGINT on the calling thread and ignore SIGPIPE. It then opens a URL through a fake opener and checks the child's SigBlk and SigIgn in /proc. The fake must not be a shell, since the comment notes one clears its mask as it starts and would hide the result. The test must restore the mask and SIGPIPE handling before asserting anything.